When a program update is installed with raised rights, the downloaded archive is hashed by opening its path and reading whatever is there. It could be a link, a pipe, a second name of another file, another user's file, or a file that others may still change. The install step should only hash and accept an archive that is a plain file, owned by the current user, with one name and writable by that user alone. Afterwards it should delete the archive's name only while that name still refers to the exact file it checked.

Today FileSha256Hex opens the path through QFile and reads it to the end in 1 MiB blocks, feeding an EVP SHA-256 context. Opening follows a symbolic link and accepts any kind of file. Nothing checks who owns the file, how many names it has, or whether group or others may write it. Removal afterwards goes by name too, so whatever stands under the name at that moment is what gets deleted.

I want the check and the hash done through one open descriptor, so the file that passes the check is the file that gets read. I plan to move the digest loop into a helper in an anonymous namespace that reads from an fd with ::read, retries on EINTR and returns an empty string on any other error. FileSha256Hex stays as a plain open with O_RDONLY | O_CLOEXEC over that helper, because tests and other callers use it for reference digests. The new OwnFileSha256Hex opens with O_NOFOLLOW so a link fails, and with O_NONBLOCK so a FIFO cannot hang the open. It then calls fstat and hashes only if the file is S_ISREG, owned by geteuid(), has st_nlink == 1, and has no bits in 022. A file readable by all (0644) is fine. It also reports the device and inode when the caller asks for them.

For the removal I add RemoveFileIfSame. It runs lstat on the name and unlinks only when st_dev and st_ino match the recorded identity. That way a file put under the name after the hash is left in place. This file needs fcntl.h, sys/stat.h, unistd.h and cerrno, and I still need to look at whether they are already included. The elevated install path has to switch to the new pair of calls. UnpackUpdate's callers probably now pass the archive path instead of an ini. On the session side, the archive is written fresh with O_EXCL and mode 0600, so the real archive passes these checks.

The test should cover each case: an own file at 0600 and at 0644 gets hashed and matches FileSha256Hex with 64 characters. Another user's file (which needs root to chown), group- or other-writable modes, a symlink, a hard link, a pipe and a missing file all give an empty digest. After a hash, if the file is renamed aside and a new file put under the name, removal is refused; once the original is back, it is removed.